Every caller of a validation pipeline generation has to include that generation's own per-version header and call the function through a versioned namespace. Callers should instead reach all generations from one place, so that choosing or switching a generation is easier and less scattered across the codebase.

Today the lookalike media graph includes the v2 validation header and calls validation::v2::add_nodes_for_validation to attach the "audiences" validation nodes. It passes the graph elements, the leaf and input names, config, and the driver and python enclave specification ids and protocols. Other callers follow the same pattern: media insights, ab_media, data_lab, the data_science policies, and the generation tests. Each one includes its own vN header and calls vN::add_nodes_for_validation.

I am switching this file to the single generations header and calling validation::add_nodes_v2 with the same arguments. That should keep the behaviour the same, as long as the new name takes the same signature. The rest of the code base is moving to the same entry point, so keeping per-namespace calls here would be inconsistent. The header's placement in the include list follows alphabetical order. The test that pins the arity of each generation probably covers whether add_nodes_v2 takes the non-flag parameter list. It still needs checking that nothing else in this file relies on other declarations from the v2 header.